Opening a city means reading its ranked completion rows once, and the first keystroke that needs them waits until that finishes. On a large city the read costs more than it should. The kept column texts are grown by copying ever larger buffers. Many ranks are sorted one by one. The reading connection is serialized even though only one thread uses it. I want this read to be faster and to touch less memory. The texts, ranks and groups must stay exactly as they are now. The old behaviour must stay available so the two can be measured side by side.

Today SortedRows::Build appends every column's text to a std::string, m_texts, with += and append, then calls shrink_to_fit once all rows are stepped. The row count isn't known while stepping, so I can't reserve up front. Each time a std::string grows, it allocates a new block, copies everything written so far, and frees the old one. On a large city that repeats the copy and touches fresh pages. For a moment the process holds both the old buffer and the new one. realloc can usually grow a large block by remapping its pages instead of copying them. A std::vector<char> would copy just as a string does, so I am writing a small TextBuffer instead. It holds a pointer, a size and a capacity. It grows by doubling with a 4096-byte floor, Fit shrinks it to its size, and it is move-only.

The edge cases need care. Resize(0) must free the buffer and leave it null, and Fit on an empty buffer never reaches it, since its capacity equals its size. If realloc fails it returns null and the old block is still allocated, so I throw bad_alloc without touching m_data. Append with zero bytes returns early, so a null m_data never reaches memcpy. The 32-bit offset check stays as it is, now reading Size(). Text and TextView have to read through View(). I keep a copying path, malloc plus memcpy plus free, behind remapGrowthEnabled so it can be compared. AddOrder should size an order's ranks once under the same switch. Alongside this I am declaring a switch for a bitmap-based Arrange and one that lets the Reader's connection skip per-call locking.

A test should read the indexes of the demo city and a larger one in both growth modes. It should check that every text of every rank, and every group, is equal, and that the remapped path uses no more memory. The closing-while-reading test should run under both connection modes. A benchmark should report CPU time and page faults taken from getrusage.